A bare "куб. м" or "кв. км" is read as a unit even when an apostrophe and a Ukrainian letter follow it, as in "м'ячі" or "м’ясо". The apostrophe lets the word go on, so the rule takes the start of that word for a unit. The unit should be read only where the word really ends. A closing quote after the unit must still count as the end of the word.

Today kBareAreaVolume ends with a negative lookahead that allows no Ukrainian letter, no "²" or "³" and no digit after the "м". An apostrophe is none of those, so "кв. м'ячі" passes the lookahead, and "м" is expanded as square metres in the middle of a word. The shared NO_UKRAINIAN_LETTER_AHEAD piece now rejects both a Ukrainian letter and an apostrophe (', ’ or ʼ) followed by a Ukrainian letter. Other rules such as the year suffix, the ordinal hour and the square metre pattern are switching to the shared pieces in the same way. It is better to use that piece here too than to add apostrophes to the local class by hand.

I split the lookahead. The local check keeps only "²", "³" and digits, the shared piece covers letters and apostrophes, and then the optional stop group comes after both. Concatenating the strings needs cat, so the pattern becomes a lambda. The groups stay in the same places. Tests should check that "кв. м'ячі" and "куб. м’ясо" are left alone, that "кв. м'" with a quote at the end is still read as a unit, and that "кв. м." at the end of a sentence keeps its stop.